When a student prints the Wahlzettel (ballot sheet) to a PDF file, Qt's print dialog proposes a file in the directory the program runs in. Afterwards nothing says where the file went. The dialog should instead offer a sensibly named PDF in the user's documents folder. After a successful print to a file, the program should tell the user the file's path.

Today WahlzettelMitDialog sets the printer to A4 portrait, turns off the page-range and selection options, runs the QPrintDialog and prints. WahlzettelDrucken only reports errors. Qt fills the dialog's file-name box itself, with a path in the working directory, and that directory can be anywhere. I want to offer Wahlzettel_<Nachname>_<Vorname>.pdf in the documents folder, or in the home folder when there is none. Setting outputFileName on the printer would switch it to the file printer, so I fill the dialog's "filename" QLineEdit instead. I do that only when a suggestion is given and the printer has no output file yet. I add the suggestion as a new defaulted parameter so existing callers keep compiling.

The names come from the student's typing. Once leading and trailing whitespace is trimmed, slashes, backslashes, colons, control characters and whitespace each become an underscore, so the file stays in the chosen folder. After a Gedruckt result with a non-empty outputFileName, a message box names the file with native separators. Tests should pin down the sanitising, the fallback folder, and that the notice appears only for file output.